Reading or changing one of our INI files trusts whatever sits at that path. If the name points to a FIFO, possibly through a link, the program hangs in open. A huge file is read whole into memory. A device is opened at all. Rewrite also reads, then writes, with nothing held in between, so a change another program makes at that moment is silently lost. Unusable files should read as empty and stay untouched, size should be bounded, and simultaneous changes should all survive.

Today TIniFile::ReadText opens FFileName with QFile and calls readAll, returning an empty TIniText only when the open fails. Rewrite checks QFileInfo::exists, opens and reads the same way, then hands the result to WriteFileAtomically. So a FIFO blocks forever in open, a device is opened before anyone looks at what it is, and nothing limits the read size. The help window's bounded reader already does the careful version, and I am moving that into a shared ReadRegularFile. It stats the path first and opens only regular files, opening without blocking. It checks the open descriptor again with fstat, reads at most Limit plus one bytes, and reports Read, Missing or Refused. ReadText treats anything other than Read, or more than MaxIniFileSize bytes, as an empty file.

Rewrite has to tell the cases apart. Missing still starts from empty text and writes. Refused or oversized throws the existing "nach … kann nicht geschrieben werden" message instead of replacing the file. For lost updates, a TFileWriteLock is taken before the read and held until Lock.Write. The plain atomic rename cannot cover that gap. I clear the buffer before running Change, so only one copy is held. Tests should cover:
- a FIFO, a link to a FIFO, a link to a device, a file one byte over the bound and a link to such a file: each reads empty without hanging and stays as it was;
- a file exactly at the bound, which still reads and writes;
- concurrent changes, which must all be kept.